The registry profiling tests check a thrown exception with a long run of lines. Each one catches the exception, asserts that it exists, then compares the code and each argument one at a time. In the missing-value and refused-write cases this takes four or five lines for every failure. Fields that nobody names, such as a third argument or the location, are never checked at all. I want each expected failure written as a single comparison against the whole rendered exception, so that unchecked fields cannot drift unnoticed. This should also match the style used in the other test files.

Today, `MissingValuesAndKeysFailWithTheirCodesUnlessAllowed` and `RefusedWritesFallBackToReadingAndLaterWritesFail` use `Caught` to get an optional exception. Each then does an `ASSERT_TRUE` and separate `EXPECT_EQ`s on `m_code`, `m_arg1` and sometimes `m_arg2`. Whatever is not named goes unchecked. For the missing-key case that means `m_arg2` and the location. For the missing-value and refused-write cases it means the location.

The other test files are moving to `Thrown`, which flattens the exception into one string. The examples there show the form: the code, a space, arg1, " | ", arg2, " | ", then the location. So "2023 bad | two | " and "1029 \"new one.vxb\" |  | file \"new.vxb\"" both fit. I'll use the same helper here rather than write a local comparer, so all the suites read alike.

In the missing-key test I'll put the read into one lambda, `read`, and call `Thrown(read)` twice: once before `WriteString("Other", ...)` and once after. A streamed message, "no key" and "no value", tells the two apart when one fails. This also pins down behaviour the old checks skipped. For the missing key, both arg1 and arg2 carry the full `HKEY_CURRENT_USER\...\Window` path, and the location is empty. Getting that right is the main risk in this change. If arg2 were really empty, the new expectation would be wrong. So I need to confirm what the key-open failure puts in arg2 before fixing the string as "1144 " + location + " | " + location + " | ". For code 1141, arg1 is "Placement", arg2 is the path, and the location is empty. The refused write gives "1140 Doc | HKEY_LOCAL_MACHINE\...\Documents | ".

Both strings end in " | " with nothing after it. That states that no location is set for registry failures. The INI tests, by contrast, place the file and section in arg2. The rest of each test stays as it is: `AllowMissingValues` with "fallback", `SetSubKey`, and the denied-access checks through `EnsureOpen` and `GetFailureClass`. The `location` string is still built once and shared by both expectations.